The frame router decides where decoded pictures and sound go by asking the view whether a backup is open. It hands every picture to the view's export and queues sound through the view only when no backup is open. That ties the router to the player window's backup state. It also makes the view the only possible consumer. A playback session run without that window cannot route pictures or sound elsewhere. I want whoever owns the router to be able to attach a consumer for pictures and one for sound, or none, and to switch them while playback runs. The export still has to receive every picture, and no sound should play while exporting.

Today OnPlayFrame calls ExportPicture for every decoded picture of a channel below 16, whether or not StorePicture keeps it. ExportPicture returns early when there are no bits or when m_view.IsBackupOpen() is false. Otherwise it builds a CTilePicture and calls m_view.ExportPicture. In RefreshTiles, sound goes out through m_view.QueueAudioSlice for each channel in m_byAudioMask, but only when audioMode is above 1 and no backup is open. So IFrameRouterView carries three concerns that are not about drawing: the export, the sound, and the backup flag. The router infers where output goes from a flag owned by someone else.

My plan is to give the router two registrable targets, an IPictureSink and an ISoundSink, set from the window thread through SetPictureSink and SetSoundSink. They are stored as std::atomic pointers because OnPlayFrame reads them on the playback thread. In HandOnPicture and in RefreshTiles I load each pointer once into a local and use only that local. This way a change in the middle of a frame cannot cause a check against one value and a call on another. "Exporting" then becomes "a picture sink is set and the sound sink is cleared", and the owner decides this rather than the router. I keep the comment that the sink gets every picture, including one whose tile is being drawn and so not stored: what the window shows must not decide what an export holds. I considered keeping IsBackupOpen on the view and only renaming calls, but that leaves the router coupled to the window, and the session could not reuse it.

The sink must outlive its registration. The header documents this, since the router only drops the pointer and does not wait for a call in flight. The owner has to clear a sink, or stop playback, before destroying it. The view no longer needs IsBackupOpen or QueueAudioSlice on IFrameRouterView. Whatever now owns the router, probably the playback session, has to register the sound sink when playback starts. It has to swap in the picture sink and clear the sound sink when a backup opens, and restore both when it closes.

The router test's view should implement ISoundSink and be registered as the sound sink. Its test then clears the sound sink, as while exporting, and checks that no further slices arrive.